Double-clicking an account in the topic manager while an automatic reply pass is running defers the manual window until the pass ends. Sometimes the user double-clicks a second time near the end of the pass, because the first click seems to have been ignored. That second click then opens a manual window, and when the deferred request is served it opens another window on top of it, or replaces it. Whatever the user typed in the first window is then at risk. Both requests should be served by a single manual window. The user's typed message should be saved, and the Auto toggle should come back once everything is done.

At present `DBGrid1DblClick` has two paths. When a pass is busy with the thread, it stores the account in `m_manualAccount`, and the pending flag defers the request. Otherwise it emits `manualWindowOpening` and calls `openManualWindow()` straight away. The deferred request is served later by `openManualWhenIdle`. That function returns early if a new pass has started, then clears `m_manualPending`, applies the shown account editors, and checks that the current row still matches `m_manualAccount` before it opens a window.

The failure is an ordering race. The second double click can arrive during the last blocking pause of the pass, and it is only handled once that pause is over. By the time the click is handled the pass is no longer busy, so the direct path opens a modal manual window. The deferred opening is still queued behind that click. Once it runs, `m_manualPending` is still set and `isBusy()` is false, so `openManualWhenIdle` goes ahead and opens a second window over the first one.

I want to fix this from both ends. In `DBGrid1DblClick`, the direct path will clear `m_manualPending` before it opens. The window it opens serves the earlier request as well, so the queued opening should find nothing left to do. That alone may not be enough if the deferred call reaches its own checks some other way. So in `openManualWhenIdle` I also want a guard: once the flag is cleared, return early if `frmMain` is already open. One manual window at a time is the rule, and an open window answers the request. I put the guard after the flag is cleared so the request counts as served rather than left hanging. I could instead queue a second window to open after the first closes, but the user asked for the same account twice, so one window is what they meant.

Some edge cases need care. If a new pass starts before the deferred call runs, the existing `isBusy()` early return still sends it back later, and the flag stays set. The Auto toggle stays disabled while a window is still being asked for. Once the flag is cleared and no window is left, it must become enabled again, so the way the enabled state is worked out still needs a look. The `manualNotOpened` log path stays in place for a row that changed.

The test sets up one account with a thread. It makes the first double click while the pass has the thread's first page open, so that click is deferred. It then hooks the blocking pause and posts a second double click as one batch during the 3000 ms pause. A timer finds the modal `TfrmMain`, types text into `mmMessage` the first time, and closes it each time.

The test then checks several things. `manualWindowOpening` fires exactly once and never while `frmMain` is set. The "waits for pass" message is logged once. Only one reply is posted. `frmMain` ends null and the pass is no longer running. Message.ini's ManualMsg section holds the typed text, which shows the window that opened was the one that got saved, not one overwritten by a duplicate.